The print layout window's test fixture still targets the old form class, and that class depends on program-wide globals such as the archive folder and the printer query. The tests need to build the renamed window from an explicit application context, so each test starts from a fresh program state and tests cannot affect one another.

Right now the fixture includes "app/print_layout_form.h" and holds a std::unique_ptr<utilita::print::laform>. It takes its scripted screens from the report directory and its message boxes from "ui/message_box.h". The window now lives in print_layouts as PrintLayoutWindow. Its constructor takes a const AppContext&, the engine and a parent, and it reads archiveFolder from that context to build the layout and print database paths. So the fixture needs a utilita::AppContext member it can hand to the window. The context has to be declared before form, because the window keeps a reference to it and the form must be destroyed first.

The shared menu-test base already uses a context, setting context.printerQuery there, and it includes "support/scripted_message_boxes.h". I'm switching this fixture's includes to match. The construction site in SetUp probably has to pass context as well, so it needs a look. The tests should show that a fresh context, with an empty archive folder, gives the same paths and messages as before.